The pack-words benchmark is meant to measure detection as a user with every dictionary pack installed would see it, but the analysers it loads are only those `scripts/install-deps` provides plus the pair's own. `make packs` also installs pairs for the packs' forms, so a real user's detector has those analysers too, and the benchmark's scores and its standard-error list of missed words describe a machine nobody has. The pack-words measurement should use the analysers those extra pairs bring. Every other measurement should keep the analysers it has today, so existing figures stay comparable.

Today `installed(first, second)` builds one `Morphology` per pair and caches it in a static hash keyed by "first-second". Its modes are the English–Spanish, French–Spanish and Spanish–Portuguese directions, plus English–Catalan when either language is Catalan. `measure` gets its analysers from there, and so does `packWords`, once for the measurement and again in the loop that lists missed words. The modes never include anything `make packs` installs, yet the header comment says the packs of `make packs` name these words, and detection runs beside those packs "as a user who has them all installed". The measurement and its setup disagree.

I will let `installed` take a `packPairs` flag that defaults to false. When it is set, the modes also get both directions of spa-ita, rus-ukr, afr-nld, swe-dan and pol-szl, the pairs that install alongside the packs. The flag has to be part of the cache key, so I append "-packs" to the pair string. That string also names the modes folder through `test::modesFolder(u"modes-"_s + pair, ...)`, so the two variants get separate folders and never share a cached `Morphology`. Without the suffix, whichever variant loaded first would be served to both.

I could have added the pack pairs unconditionally. But the other measurements, such as the French-beside-the-pair one, model a user who only ran `install-deps`, and extra analysers would shift their numbers for reasons unrelated to what they measure. A separate function for the pack case would duplicate the caching and loading. A defaulted parameter leaves every existing call site untouched. I am keeping the Catalan condition as it is and stacking the pack pairs on top, although with en/es as the pair it does not fire here anyway.

`measure` needs the same flag so it can pass it through. Because `measure` is declared ahead of `detection` and defined later, the default belongs on the forward declaration only, and the definition takes a plain `bool packPairs`. In `packWords` both uses have to change together: the call to `measure` and the `Cld2Recognizer` built in the missed-words loop. If only one changed, the words printed to standard error would come from different analysers than the score, and the list would stop explaining the number. Since the cache key now includes the flag, the loop reuses the `Morphology` that `measure` already loaded rather than building another one.

With more analysers installed, more pack words will probably be recognised as known to some installed language, which sends them down a different branch of the recognizer's lexicon evidence. The recognizer's treatment of short phrases and of words held by the hinted languages' packs is also being adjusted, so the combined effect on the scores needs a look rather than an assumption. I also need to check that each of the listed mode names really exists among what `make packs` installs. A missing one would presumably show up as a load failure in `modesFolder` or `Morphology`, and I have not checked which.

What to verify: the pack-words benchmark for each pack language now runs with the extra analysers, and its missed-word list on standard error matches the measurement it sits beside. The en/es-only benchmarks and the Catalan ones should differ from before only through the recognizer's adjustments, because their modes and cache keys are unchanged.